Today the app reaches people only directly, through the local network or a forwarded router port. People behind routers that cannot forward connections stay unreachable. The app should be able to reach people through Tor where tor is installed, and users should be able to turn that on or off in the settings. It should default to on.

The settings class keeps each preference as a string key with a boolean getter and setter. Listen and MapPort, for example, go through boolValue and setValue. There is no preference yet for reaching people through Tor. The settings view needs one to back its new checkbox, whose toggle handler stores the choice and notifies the Tor change callback. I am following the existing pattern: a kUseTor key plus a useTor/setUseTor pair next to mapPort. A separate store or a public static key, as kConnectAutomatically has, is not needed, because nothing outside this class reads the key directly.

The header comment says an absent value means on. That works only if boolValue treats a missing key as true, the same way it does for connectAutomatically, so I still need to check that. A test should confirm that a fresh settings store reports useTor as true, and that setting it to false survives a save and reload.